The `tarnwell edit` window always plays at a fixed tempo: the demo loop's own when no input file is given, and 120 BPM for an input file. Users cannot choose the song tempo that synced delays, pads and gaters follow while editing. They should be able to pass `--tempo` to `edit`, as `render` already allows.

Today runEdit builds LivePlayback with `command.input.empty() ? DEMO_TEMPO : FILE_TEMPO`. No user choice reaches it, so a tempo-synced effect can only be heard at the demo tempo or at 120. EditCommand gains an optional tempo. When it is unset, the current choice stays exactly as it is, so I feed it through `value_or` of that same expression rather than giving it a default of 120. A default of 120 would silently change the demo case. The comment on FILE_TEMPO needs to say that --tempo overrides it.

In the parser I add `--tempo` to the edit subcommand, with the same "BPM" style and a range check of 1 to 999 beats per minute. I set the optional only when the option was actually given, so an omitted flag means unset rather than 0. Tests should pin down two things. First, `edit --tempo 90` parses to a tempo of 90. Second, `--tempo 0` exits with status 2 and the message that 0 is outside 1 to 999 beats per minute.